Recipient-domain extraction and whitespace trimming are each reimplemented in several places (store, reputation service, decision engine) as thin wrappers or hand-written copies of the shared text helpers. Collapse these onto the shared base helpers so there is a single definition of each behaviour and the copies cannot drift apart.

In this repository file, ReputationRepo::Lookup builds its scope clause and derives the recipient domain through domainOfAddress. That is a store-level free function, declared in the internal store header with the comment "the text after the last @, lower-cased". It does nothing but forward to base::domain_of. The reputation service has its own domain_of_address wrapper and the engine has recipient_domain, both forwarding to the same helper. The engine also carries a hand-rolled Unicode white-space trimmer (space_at_front, space_at_back, trim_space) for evidence text. The wrappers add nothing, and the private trimmer is a second definition of trimming that can diverge from the base one.

I'm calling base::domain_of directly here and including base/text.hpp in this file. The store file that defined domainOfAddress loses its include of that header, but this file never got it through that path anyway. The declaration in the internal header goes away. The engine should use base::TrimSpace. I still need to check that it recognises the same white-space set as the removed copy, including no-break and ideographic spaces. Tests should pin that the recipient_domain scope still matches a lower-cased domain, that an address without "@" adds no domain clause, and that evidence padded with U+00A0 or U+3000 still trims.